I want to find out whether the compressor would do better if it started with a different hash key length, or started in its deep text mode, instead of always beginning at the short key its level picks. Today the only way to try this is to edit and rebuild. I need environment variables to set these starting choices per run. Output must not change when they are unset.

The Deflater constructor sets the starting key as the smaller of params_.shortest and kShortKey. It derives hashShift_ from that. It turns on adaptiveKey_ only when the key equals kShortKey, and it sets wantedKey_ to match. So every run starts from the same point, and the key only changes later through the adaptive logic. I am adding an override read from the environment. K_INIT sets hashBytes_ directly. If K_INIT is set and K_DEEP is present at all, textDeep_ and wantedDeep_ both start true. The override runs before hashShift_ and wantedKey_ are computed, so both follow the chosen length. I also make adaptiveKey_ true whenever K_INIT is set, so a forced start can still adapt later.

Starting at kTextKey has a catch. The near_ table is probably set up only when the coder switches into text mode, and that switch never happens if it starts there. So once near_ is mapped, I fill all 1 << kNearBits entries with -1 and set nearReady_. A test should check that output with neither variable set is byte-identical to current output. It should also check that runs with K_INIT set to the text key length, with and without K_DEEP, produce streams that round-trip.